The editor answers only the keyboard: the arrow moves with keys and Enter acts at its position. Mouse clicks should work too. A click on a palette entry or a menu word should do what Enter there does, and a click should be able to close a notice.

Today `dispatchPointer` decides and acts in one step. It walks `kPaletteHits` and `kMenuHits` against a point and changes the state. Pointer handling needs to ask what an Enter at a point would do without doing it. It could then choose between selecting a palette entry, running a menu command or just moving the arrow, and wrap only real actions in `actAsOneStep`. Calling `dispatchPointer` to find out is no good because of its side effects. So I add two pure queries and declare both in the header.

`onMenuWord` holds when x is within `kMenuLeft`..`kMenuRight` and y is either `kTextWordY` or a menu hit's `cursorY`. `paletteEntryAt` checks that first and returns nothing on a menu word, even when a palette rectangle covers the same point. I still need to confirm this precedence matches how `dispatchPointer` orders its checks. Tests should cover a point inside a palette rectangle, the same x on a menu-word row, each edge of the `between` bounds, and a point outside every region.